Sort, rename, suggest and undo each write out their own progress loop: set the range, move the position, process events, check for a stop request, then do the row. The copies already differ slightly, for example in how a stopped row is reported and how the bar is finished. We want one shared behaviour for stepping through rows with progress and stopping, so that every command behaves the same and later fixes land in one place.

In Sort the loop runs rows 1 to RowCount()-1. Before each row it sets the progress position to that row, processes events, and on a stop request stores the row in stopped_at and breaks. The range is max(row_count-1, 1). If nothing stopped, the bar is then forced to the maximum. Rename has the same loop without the final step. Suggest counts from its own first..last window and offsets the position. Undo advances by its own counter. I will move this into a small RowSteps helper in model/row_steps.h. It is built from the ui and the number of steps and keeps the range clamp to at least 1. Run(first, last, fn) returns 0 when it finishes and otherwise the row where the stop came. Next(n) suits undo's skip-ahead loop, and Complete() fills the bar. A plain function would cover Run, but Sort and Undo need the range state to persist for Complete and Next, so an object fits better.

Edge cases to keep: with zero or one row, the range must still be at least 1 and Run must call nothing. Returning 0 for "finished" relies on rows starting at 1, which holds for Sort and Rename. Suggest's first could be 0, though, so a stop on row 0 would read as completion. I need to check that. Tests should pin down the positions reported, the returned stop row, that fn is not run for a stopped row, and that Complete sets the maximum. In Sort, an exception thrown from the lambda must still reach the existing catch.